Today a random forest regressor or classifier can only be fitted as a whole: every tree of `n_estimators` is grown in one call. That rules out splitting a large forest across processes or machines. Users want to fit just a chosen range of the trees in separate calls, with a fixed random_state, and then combine those partial models into one fitted estimator. The combined estimator should be the same forest a single full fit would have grown. Mismatched pieces should be refused, for example pieces with different settings or from different training data.

Right now `fit` on both estimators takes only x, y and an optional weight. It grows the whole forest from one master generator seeded by `random_state`, and it keeps the old model if anything fails. Nothing here can grow a subset of trees, and nothing can combine models. To produce a slice that matches the full forest exactly, each kept tree has to receive the same plan it would get in a full fit. So the engine must draw and discard the plans of the trees before the range, which only gives the same result when `random_state` is fixed. I want an optional `TreeRange` argument on `fit`, defaulting to nullopt so existing callers don't change. It goes through a helper that refuses a range without a seed. A static `join` then takes the parts in tree order.

Each estimator needs a record of what it grew, so I add an optional `ForestPart`. It stays empty after a full fit, and after a partial fit it holds the range and a fingerprint of the inputs. `join` compares these records, so a part fitted on different data or with the wrong range gets rejected. It also has to confirm that all parts share one config, which is why `ForestConfig` gets a defaulted `operator==`. Comparing configs field by field in the join code would break whenever a field is added. For the classifier, every part must use the classes of all of y, otherwise the probability columns won't line up across parts.

Edge cases: an empty range should validate the inputs and grow nothing. Ranges that overlap, leave gaps or come out of order must fail in `join`. Tests should check that the parts, once joined, give the same predictions as a full fit. They should also check that fitting a part without a seed, or with mismatched configs or data, throws.